When memory runs short while a menu is converted, the run reports the source as unreadable, the same as a lasting read fault. The root index can then land without that target's link. A memory shortage should still print as a read error, but it should count like a failed write, so the index does not end up complete while a link is missing. The check for whether a target exists should also compare names the way the target's own folder does, and not assume the platform default for case.

Today ConvertMenuFile catches std::bad_alloc and returns kCannotRead. RecordRootLink only clears `complete` on kCannotWrite, so the index can end up complete with a link missing. The `reserved` check uses ComparePaths, which folds case by kNativePath alone. But the root index's folder may fold case differently, and the index file knows how its folder behaves. I am adding kOutOfMemory, tagged in the report as "[Err:Cannot Read]", so the console wording stays the same while RecordRootLink can tell the two cases apart. For the reservation I am passing a small ReservedTarget that holds the path and a PathOrder. The caller then hands over the same ordering it uses for its linked set. A second string parameter would only repeat the guess about case. The header needs os/native_path.h for PathOrder, and the comment should say that kOutOfMemory can come at any stage and leaves nothing behind.

The existence check changes too. It now goes through InspectTarget, where a blocked target gives kCannotWrite rather than counting as existing. Tests should pin down three things. First, a reserved path that differs only in case counts as existing exactly when the order folds case. Second, a blocked target reports Cannot Write. Third, a bad_alloc during conversion reports Cannot Read, leaves no temporary file, and marks the root index incomplete. The driver's callers that pass a bare string_view probably need a look.